The conversion code's call that creates the SDL audio stream is not laid out the way the project's formatter now lays it out. Sibling files are being reflowed the same way. Please bring this file in line so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now `convert` builds its `SDL_AudioStream` with a single `SDL_NewAudioStream` call. The call is split after `from.freq`, and the rest of the arguments are aligned under the opening parenthesis. The formatter now prefers a different break: after the `=`, with the whole call on one indented continuation line. Other files in this round get the same treatment, such as the `fwrite` comparison in the WAV writer and the ffmpeg argument lists. So the cause is probably a wider line limit in the formatter settings, not anything in this function. I reflow the statement the way the formatter would rather than hand-picking a style, so a later formatter run leaves it alone.

Nothing else has to change. The arguments stay identical and in the same order: source format, channels, rate, then `AUDIO_S16SYS`, 2 and `kSdlMixRate`. The null check and the put/flush logic that follow stay as they are. To check it, the formatter should report no differences for this file, and the existing audio-conversion tests should still pass unchanged.